The batch-bind benchmark (1,000 ports bound through the engine's record-only mode, then freed) gives an unfair and fragile comparison. Its floor sends the bare requests all at once and only adds 33 × 10 ms on paper, instead of pacing them the way the client does. All client runs happen before all floor runs, so machine drift lands on one side only. It also uses fixed ports (30000 upward, and 9 for the backend), and an engine left running keeps its ports. I want a fair, repeatable ratio against the 1.5 target that can run beside other benchmarks.

Today main runs the client five times, keeps the fastest time, then runs the bare floor five times and keeps its fastest. The floor posts all 34 bodies at once on a plain QNetworkAccessManager, waits for them, then sends the free. The summary adds kPauses * 10.0 to bareBest and divides clientBest by that. This assumes bare requests sent in one burst cost the same as requests spread out over 330 ms. They probably do not. The engine and the sockets behave differently under a burst than under a trickle, so the floor is not measuring the same work as the client.

First I want the floor paced like the client: one request, and after each full chunk a 10 ms single-shot PreciseTimer before the next. The short last chunk of 10 items goes straight on to the free request. With that, the floor's own elapsed time already contains the pauses and the arithmetic addition goes away. The condition `sent < kPauses` marks the 33 full chunks. The last body is sent with no pause after it, which matches "a pause after each full one".

Second, the two sides need interleaving. If all client runs come before all floor runs, any drift in the machine (warm-up, thermal state, other load) lands on one side only. I plan to put both bodies into a shared `Bench::interleaved` helper that alternates them for kRounds rounds. `Bench::report` then prints the result against the 1.5 target, so this benchmark reports the way the others do. Because the helper takes lambdas returning milliseconds, the early `return 1` on a timeout can no longer live inside a round. I switch to a `failed` flag and check it after cleanup. That way the engine is still stopped and its children ended before the process exits with an error.

Third, the ports. kStartPort 30000, the program port at 29999, and an API port from a throwaway QTcpServer probe can clash with other things on the machine. The probe can also lose its port to a race before the engine binds it. Port 9 for the backend is an odd choice too. I take everything from a `Bench::PortRange` read from the environment, with a default of 61000–62199. From it I take the API port, the program port, kLines consecutive ports for the bound lines, and one port that nothing listens on for the account and catalogue hosts. I need to check that this range holds 1,000 plus the singles, and that the API ranges `{api, api + 1}` stay consistent with how take() hands out ports. bareBodies now takes startPort, so the floor's bodies name the same ports as the client's.

Fourth, the realism and the cleanup. In the program the engine sends datagrams to the client's UDP listener. Starting that with createUDPServerThread makes the client side pay the same cost it pays for real, and setStopUdpServer(true) ends the listener afterwards. Because a stray engine would hold its ports for the next run, `Bench::endChildProcesses` kills what is left by pid, and the summary prints how many processes that was. `Bench::init()` runs before the QCoreApplication is built, presumably for process-wide setup. I need to confirm what it requires.

For checking, the benchmark should fail with a non-zero exit if any round times out or ports stay bound after a free. A clean run should show the count of processes ended at the end as zero. The reported ratio should compare paced against paced.